Error messages that quote the system's reason for a failure, such as a refused path, a failed delete, trash or scan, or an unwritable listing file, each turn that reason into display text in their own way. They should all render it the same way, so the wording users see is consistent and can be localized in one place.

Here SayWhyNot returns early when the problem string is empty. Otherwise it fills the failure template with the shown path name and QString::fromUtf8(problem), then raises an error box on the active window. The delete, trash, scan and refused-path reports do the same conversion. The listing-file writer uses QString::fromStdString on the system text instead. Because every caller converts the reason at its own site, none of them can adjust or translate a reason before it reaches the user. I plan to route all of these through one shared helper in a new app header and have every site call it. That way the handling of a reason is decided once, instead of being repeated in each error path.

The empty-problem early return in SayWhyNot stays as it is, so nothing about when a box appears changes. I should check that other places formatting system reasons, such as the folders-not-read tooltip that uses ReadFailureText, probably don't need the same routing. While there, I'll give that tooltip's "(in part)" line a whole-sentence translatable template, so translators can place the path themselves. A test should show that a known reason comes out as the expected display text. It should also show that an arbitrary reason, including non-ASCII UTF-8, still reaches the message intact.